The request handlers take their arguments in different shapes. The login handler gets a socket, a raw pointer and length, a user index reference, the peer address, and an optional flag pointer for "password was right". Relogin, submit and the problem-list handler each take their own mix of these. This makes them awkward to dispatch uniformly and to call from tests. Login and relogin should take the connection's state and the payload the same way the other handlers do, with unchanged behaviour on the wire and in the log.

Today process_login_request receives socket, payload pointer, length, a user_index reference, the peer_address and an optional bool* password_right that it sets to true once the password checks out. process_relogin_request takes socket, pointer, length and user_index. Other handlers, such as process_submit_request and send_problem_descriptions, are moving to take a request_context plus a std::span<const uint8_t> payload. I want login and relogin to match, so the connection thread can hold one context per connection and hand it to any handler.

Inside both functions I keep local names, a const socket and a user_index reference bound to context.user_index. That way the body barely changes, and the writes to user_index still reach the caller through the context. The wire parsers still take a pointer and a size, so I pass payload.data() and payload.size() and leave them alone. The password_right pointer was optional and checked for null. It becomes a plain field write, context.password_right = true. This is probably fine because the context always exists, but I should check that the connection thread resets that field per request, or reads it only right after a login, so a stale true does not count against guesses later. register_user now gets context.peer_address.

The header drops <netinet/in.h> and <cstddef>, adds <span> and the request_context header, and updates the doc comment to say the context's fields carry user_index and password_right. The tests build a request_context around a local user_index and pass the built request vector directly, since it converts to the span. The tests should show that user_index is filled through the context. They should also show that a relogin for another login name is refused with refuse_user_removed, and that a relogin cut short by one byte is rejected without a reply.